The source tree has drifted into mixed formatting. Trailing comments sit after three, four or more spaces depending on who wrote the line. Some function bodies open their brace on the signature line and others do not. Some lines run far past the width the rest of the code keeps to. Every edit now either breaks the local style or drags in unrelated whitespace churn, which makes reviews noisy.

I want the sources, this header included, to follow one consistent automated layout so that formatting stops showing up in diffs. Behaviour and the declared interfaces must stay exactly the same.

This header declares the chunk-building helpers: `ChunkBuf`, the `ChunkMagic` values, and the model, animation, collision, crop, FLA and texture-list descriptors. The declarations are fine. Only the whitespace in front of trailing comments is irregular. `put_u32` has its comment pushed far to the right. `put_name`, `ModelSubset::texture`, `AnimDesc::max_frames`, `CollDesc::div`, `CropDesc`'s float members and `TexLstCropDesc`'s texel fields all use three spaces. The `ChunkMagic` block aligns its comments one column further out than the longest entry needs. None of this follows a rule, so hand edits keep adding more variants.

The cause is simply that nothing enforces a layout. The fix is to run the whole project through the formatter with one agreed configuration and commit the result, rather than hand-tidying this header. The other sources need the same pass at the same time. The function definitions there get their opening brace on its own line. Over-long lines such as the byte assembly in `rd_u32`, the longer `kSpecs` rows and the `corners.insert` call in the sample builders get wrapped. The one-line `DefaultTex` enum becomes one enumerator per line. Trailing comments in the chunk-kind table and the resource entry structs get the same two-space treatment. Doing it all in one sweep keeps later history clean. A partial pass would leave the next person's change full of reflow noise.

I prefer this over fixing only the worst offenders by hand. The code already shows the problem that approach creates: it depends on each person's eye and drifts again. A tool-driven pass is reproducible, and it can later be checked automatically.

The rule for comments is worth reading carefully, because it is not just "two spaces". Consecutive lines with trailing comments are aligned as a group. In `ChunkMagic`, `MAGIC_MODEL` and `MAGIC_ANIME` are the longest entries, so they get two spaces and the shorter names are padded to match. `corners` and `subsets` in `ModelDesc` align the same way. A comment that stands alone, like the one on `put_u32` or `put_name`, gets exactly two spaces. I need to check that the formatter does not merge or split any comment text, especially the quoted four-character tags such as "ZQT " and "FLA ". Their inner trailing spaces are meaningful as documentation and must survive. Wrapped initializer rows and argument lists also need a look, to make sure the continuation indent stays readable and no comment ends up attached to the wrong line.

Beyond the formatting itself, I probably want a way to keep it from regressing, such as a check in the build or CI that runs the formatter in verify mode. Whether that hook already exists still needs a look. The configuration's column limit and brace style should be settled before the pass. Otherwise a second reformat would churn everything again.

Since no tokens change, the existing build and tests are the main guard: everything should compile and behave identically. The thing to pin down is that running the formatter over the tree after this pass produces no further changes. A token-level comparison, or identical object output for the touched files, would confirm that nothing beyond whitespace moved.